The code keeps three square types: a plain `Square`, `SquareBytes` with byte coordinates, and `SquareInts` with 32-bit coordinates. Every place they meet needs `ToSquare()` calls or casts to uint8_t, so object tables, radar areas and last shots cannot be compared or passed around as ordinary squares. We want one square type used throughout. Map files and saved records must keep their exact on-disk byte layout.

In this file, `OwnerTable` walks each object's parts as `SquareBytes`. `EncodeMap` writes `part.Column` and `part.Row` with `U8`. `DecodeMap` fills each part with `SquareBytes{*column, *row}` from two read bytes. This works only because the in-memory type is already byte-sized. Elsewhere the split causes friction. Callers do `Part(ship, p).ToSquare()` before painting. They narrow ints to uint8_t when setting `RadarArea`. Tests compare `LastShot.ToSquare()`. The cause is the storage types encoding the file width rather than what the value means. I'll collapse them into `Square` and keep the byte or int width only in the serialisation code. I won't keep a templated or conversion-based bridge, because that just moves the casts around.

Once `ObjectTable::Part` yields a `Square`, encoding has to narrow explicitly with `static_cast<std::uint8_t>`. That is sound only because parts are either field squares or the bytes a map file supplied, so nothing is truncated. I'll say so in a comment. On decode, the bytes widen into `Square` without loss, and `MapIsPlayable` still runs afterwards, so out-of-field parts are rejected as before. The saved-game writer/reader, `SquareOrNone`, `BlockCornerOrNone` and the tests have to change with this. A test should round-trip a map and a saved record byte-for-byte, check that "no square" values survive, and check that a map with off-field parts is still refused.